Setup leaves the management tool running when more than one copy of Ruvelk.exe is running, for example when two users are logged on. It should stop every copy before taking over printers. Separately, the open-cover wait gives up one retry interval early, and a cover wait shorter than that interval never waits at all. It should wait the full configured time.

In `SetupRun::run` the tool is stopped with a single `sys::killProcessByName(L"Ruvelk.exe")`, which stops one process. With several copies running, the others survive the take-over. I want a call that keeps stopping processes by that name until none is running, and fails as soon as one cannot be stopped. That needs a way to ask whether a process of that name is still running, on both Linux and Windows. On Windows a stop only counts once the process is actually gone, so the listing does not find it again. The test should start two copies, then check that exactly one runs afterwards and that it is none of the earlier ones.

In the cover wait, the loop computes `next = now + retrySeconds` and gives up when `next` is past the deadline. That cuts the last partial interval, and any `coverWaitSeconds` shorter than `retrySeconds` means no wait at all. Instead I compute the milliseconds left until the deadline. I stop when that is zero or less, or when `ending()` is true. Otherwise I sleep for the smaller of the time left and one retry interval, so there is always one last check at the deadline. `ending()` is still checked after each sleep. A test could probably pin down that a short cover wait still rechecks before giving up.